When rules are applied to the current folder, the confirmation only says mail will be moved into the chosen folders. If a "削除" (reject) rule matches stored mail, that mail is deleted for good, and the question gives no warning. The question should say so whenever it will happen, so the user can cancel.

Today ApplyRulesToCurrentFolder builds a fixed question: the current folder path, "内のメールを登録されたルールにしたがって", "指定したフォルダへ移動します。", then a blank line and "よろしいですか？". It then asks with Warning and YesNoCancel. But ApplyRulesToFolder deletes rows whose first matching rule target is the reject target, removing the file and the attachment folder. The user agrees to a move and may lose mail without knowing.

I only add the deletion sentence when it applies, so the message stays short in the common case. RulesDeleteMail checks whether any reject rule exists. If one does, it checks whether any row in shell_.State().CurrentIndex has a reject as its first match under receiving_'s rules. I use the same matching, so the warning agrees with what applying would really do. A test should add a "削除" rule matching a stored subject and answer No. It should then check that the message reads "移動します。\r\n" followed by the deletion line and "\r\n\r\n", and that the index is unchanged.